Every request stats the requested path twice: once when mapping the URI to a file and again during the authorization check. Error responses also write their headers in two pieces. The server should reuse what it already knows and send each response's head in fewer writes, without changing behaviour.

Right now `handle_request` calls `convert_uri_to_file_name`, which already fills `st` and `stat_ok`. Then `check_authorization` hands only the path to `open_auth_file`, and that function runs `web_stat` again just to decide whether to look for a `.htpasswd` inside a directory. I will pass `stat_ok && st.is_directory` down instead. I am not caching the stat result somewhere on the connection. If the first stat failed, the flag is false, which matches the old fallthrough when `web_stat` failed. When a global passwords file is configured, that branch is still taken first. The signature changes in the header declaration and in `open_auth_file` as well.

`send_http_error` currently builds the head with one `web_printf` and appends `Access-Control-Allow-Origin` and the blank line with a second call. I am folding both into one format string so the whole head is a single write. Since responses are now held back on the socket and flushed together, this mainly saves a call. Tests should confirm that a protected directory still triggers the auth prompt and a missing path behaves as before. They should also check that error responses keep the same status line, headers and body.